The container entries in the File menu do nothing today. "Rename container", "Go to file", "Clear", "Remove duplicates", "Recycle item" and "Add from clipboard" are listed, but choosing them has no effect. "Show container" and "Copy to container" are empty submenus, so there is no way to open one of the twenty containers in a column or to copy files into one. Containers are only useful if people can show, fill and manage them from the menu. Each of these entries should run its command, and both submenus should list the containers to choose from.

Right now the File menu table pairs each row with a member-function pointer. Except for ShowPathsInContainerMenu and the ContainerOperationsMenu submenu, every container row either has nullptr, which leaves the entry inert, or is marked rkSubmenu with nothing under it. The entries affected are RenameContainerMenu, GoToContainerItemTargetMenu, ClearContainerMenu, RemoveDuplicateContainerItemsMenu, RecycleContainerItemMenu, AddClipboardToContainerMenu, and the two submenus ContainerModeMenu and CopyToContainerMenu. The main form is getting a TContainerDialog member called Containers and a set of Com_ commands (Com_RenameContainer, Com_ClearContainer and the others), and the column is getting the container operations behind them. So the menu rows only need to point at those commands. I'll fill in the function pointers for the six items. RenameContainerItemMenu and MultiRenameItemMenu stay at nullptr because I have no handlers for them yet.

The two submenus are different. Their contents depend on the containers, which can be renamed, and on which container the active column is showing, so a fixed list of child rows in the table is wrong. I'll change them from rkSubmenu to rkFilled, which I take to mean a menu that code fills in while the program runs. I should check that the menu builder still creates a QMenu for rkFilled rows, because I fetch it with FileMenuItems.at(...)->menu(). If that call returns null, the setup calls would receive a null menu.

I'll fill these menus in EnableFileMenuItems, which already runs when the menu's enable state is recalculated. There I call Containers.SetupContainerMode and Containers.SetupCopyToContainer with the active column's ContainerIndex, so the current container can be marked or left out. For the copy setup I pass nullptr as the third argument. That parameter is probably for a different host, such as the drag menu. I still need to check what SetupCopyToContainer does when it gets nullptr. Doing the fill here, instead of once in CreateFileMenu, means the menus pick up renamed containers and changes in ContainerIndex.

Clicks in these filled menus have to get back to the form. Rather than have the dialog class know about TMainForm, I set two callbacks in CreateFileMenu. OnContainerMode calls ActiveColumn().ShowContainer(number), and OnCopyTo calls CopyToContainerMenuClick(number). Each lambda captures this and looks up the active column when it runs, so a click after the user switches columns goes to the correct column. ShowContainer takes -1 to return to the directory. I expect the mode menu to offer that choice, and it is worth confirming.

There are some edge cases. When the active column is a directory, ContainerIndex is negative, and both setup calls need to handle that without indexing Containers with it. The commands that act on the column's container, such as clear, recycle, go to file and remove duplicates, probably need enabling rules tied to ContainerIndex. If they are not disabled for directory columns, Column::Container() must not be reached, since it is only valid while ContainerIndex >= 0. I'll check whether EnablingRows covers these names.

For tests, I want to confirm that the six container items I fill in now have a non-null action and that both submenus are rkFilled. After EnableFileMenuItems runs, the Show container menu should list the containers, and choosing one should switch the active column to that container, with the header reading Container "<display name>". Choosing an entry under Copy to container should add the selected titles. These checks should also cover a directory column and a column that already shows a container.